Point queries such as finding the cell and material that hold a point currently prepare every query cache before answering, the ray-casting ones included. Those are the surface BVH and adjacency. A point lookup has no use for them, and building them can take a long time or fail on geometry that ray casting does not support. Point queries should prepare only what point location needs, so they stay fast and keep working on such geometry.

Both the single-point path through prepare_queries and the batched find_cells loop call vexo_prepare_query_acceleration. That builds all the acceleration structures, the surface BVH and adjacency included, and any nonzero return makes prepare_queries raise a RuntimeError and makes find_cells give up. A model that point location could handle can therefore fail a point query because of a ray-casting structure the query never touches. It also pays for a potentially long BVH build. Point location only walks the universe index through fills and lattices, so what it needs is the universe cache. The library has vexo_system_prepare_query_caches, which takes a mask of caches, and I'll pass only VEXO_QUERY_CACHE_UNIVERSES. That beats special-casing the error, because it avoids the useless build entirely.

I'll name the mask once and wrap it in a small helper so both call sites stay in agreement. The shared lock stays, since cache building is still covered by the library's reader-safe protocol. The ray query paths probably still need the full preparation, and I should check that they prepare their own caches before the point paths stop building them. A test should show a point query succeeding on geometry where ray caching fails, and ideally show that the BVH is not built after a point query.